Choosing Delete on a log in the tree removes it at once, even when the logs were downloaded and are neither saved to a file nor kept in the logbook. In that state the log exists nowhere else and is lost for good. Deleting such a log should first ask for confirmation, naming the log. When the logs are already safe, deleting should stay immediate.

Today OnTreeMenu runs the context menu and, when the chosen action is remove, deletes the tree item straight away. Nothing checks whether the log is safe elsewhere. The window already tracks this in m_unsaved, so a downloaded log that is not saved and not in the logbook vanishes in a single click. I will guard the delete with m_confirm, and only when m_unsaved is set, so the common case of logs read from a file stays one step. I use the injectable m_confirm, like m_runMenu, instead of a direct message box, so tests can answer it. The question names the log by item->text(0) and says why the log would be lost.

The test pins three things. With saved logs, Delete removes the log and nothing is asked. After MarkLogsUnsaved(true), a "no" keeps the log and a "yes" removes it. The exact question text is checked as well.